When a batch rewrite is given an input path that doesn't exist, the whole run stops before any article is written. The README promises that a failing file is named and the other files still finish. A missing input should count as one such failure, and the rest of the batch should still be written.

Right now batchTargets checks each input path with QFileInfo, and if it doesn't exist it throws BatchError with a "文件或文件夹不存在" message. That error happens while the targets are being collected, so none of them get rewritten. Its header comment even lists a missing input as a reason to throw. That contradicts the per-file promise. The fix I'd rather make is to drop the existence check and let a missing path go through the non-directory branch like an ordinary file. Its read then fails the same way an unreadable file's does, and it probably gets named among the failures by the existing per-file handling. A special case with its own report is the alternative, and I'd avoid it. The collision check for two inputs going to one output stays a BatchError, and the header comment has to say that.

The test, next to the other batch tests, pins this down. It passes a missing gone.txt before a real a.txt with --output-dir. It expects exit status 1, stderr containing the missing path, out/a.txt rewritten from 面对 to 面临, and no out/gone.txt created.